The short-stream test for blob loading rides on a memory stream, so it never checks that loading rewinds a stream left mid-way. It should use a bare stream that starts at an offset. The buffer sizing in both stream methods should use named casts.

Both LoadFromStream and SaveToStream size their scratch buffer from GetPieceSize() through a functional-style size_t(...) cast. It behaves correctly, but it reads like a constructor call inside the vector's parentheses and hides that a conversion happens. I am switching both to static_cast<size_t>, which makes the conversion explicit and easy to search for. I am keeping the edit to those two buffer constructions, so the rest of the copy loops, including the min over the remaining size and the short-read handling, stay exactly as they are.

The existing ShortStream test inherits from TMemoryStream, so it gets seeking and reading for free. I want it to derive from TStream directly, with its own bytes, a position, Seek and a Read that clamps to what is actually held. Starting it at position 3 while expecting "abcdef" pins two things: LoadFromStream must rewind to the start (SetPosition(0) probably routes through Seek), and only the delivered bytes may land in the blob even though Size() announces 100000. The test's Read uses std::min, so it needs <algorithm>.